Object stream headers are parsed according to whatever /N the stream declares. A crafted document can claim an enormous /N, and then every integer in the header gets parsed even though most of them can never become members. I want header parsing to stop at the number of pairs that can actually be used. I also want the document to record when pairs that /N promises are dropped. Valid streams must yield the same members as today.

In expand_object_streams the header is the stream's data up to /First, dropped if it is not valid UTF-8. integer_list splits the whole header and keeps every piece that reads as an unsigned decimal. Only after that is the count clamped to min(n, ints.size()/2). So the cost tracks the header's length, not what we use. A large /First combined with a huge /N means parsing millions of integers that no member ever consumes. The fix is to work out the usable pair count before parsing. It is the minimum of n, the most pairs the header can physically hold, and kMaxObjectStreamMembers. A pair needs at least four bytes ("0 0 "), so the header limit is (header.size()+1)/4; the +1 covers a header whose last pair has no trailing space. I then give integer_list a max_values argument and ask for 2*pairs + 2. The extra pair is there because the following offset ends the last member's text. The new argument defaults to SIZE_MAX so other callers keep their current behaviour. The header declaration and its comment need updating to match.

When /N asks for more than we keep, and the header really does contain more pairs than count, I set doc.object_streams_cut. A short header by itself should not count as a cut. Tests should check that /N 2147483647 with a three-pair header still yields exactly those three members. They should also cover a last pair with no whitespace before the member data. For integer_list, tests should confirm that it stops after max_values, skips non-integers without counting them, and returns nothing for zero.